Removing the background of an emoji picture is all or nothing today. When the automatic cut-out keeps part of the backdrop or drops part of the subject, the user can't fix it. They should be able to mark spots to keep and spots to remove, and get the cut-out redone from the picture as it first came. The redoing should use the separately loaded face-finding module, so that nothing is paid for it until it is used.

The face-finding module is a library loaded once through QLibrary. Today its loading lives in an anonymous-namespace struct in this file. The struct holds a single resolved pointer, cropling_find_faces, and an error string. Only autoFrameHere can reach it. The module's plain-C boundary is gaining a second entry point, cropling_segment, a GrabCut-style segmentation over per-pixel labels. The cut-out code in another file needs that entry point, loaded from the same library and only once. Loading the library a second time from the cut-out code would duplicate the path lookup and the once-only guard. Instead I'm moving the loaded-module struct into the header as FaceModule, with a public faceModule() accessor. The FindFaces alias goes away because the typedef from the ABI header serves directly.

Inside the call_once I resolve both symbols. If either one is missing, I set the error. That is a judgement call. An older module that has the finder but no segmentation would still keep auto-framing, because `find` stays set though the error text gets filled in anyway. autoFrameHere still checks only `finder.find`. The cut-out path should probably check `segment` itself and report `error`. The error text still says "face detection isn't installed", which reads oddly for a failed refine, but it names the library error.

Tests should pin down that faceModule() returns the same object on every call. They should also check that with a valid module both pointers are set and `error` is empty, and that with a bogus CROPLING_FACES path both pointers are null and the error is set.